The mesh file reader and writer carries its own hand-rolled little-endian packing for 32-bit integers, duplicating logic that other parts of the code also reimplement. Its mesh file errors are also a private exception type, separate from the project's shared error type, so callers cannot handle them uniformly with other data failures. The aim is one shared byte-order implementation used everywhere, and mesh file errors reported as ordinary data-kind demo errors with unchanged messages.

Right now hGetInt32 reads four bytes and assembles a uint32 by shifting each byte into place, lowest byte first. hPutInt32 splits a value the same way, byte by byte. The pack directory code has loadWord/storeWord and the cipher code has its own loadLittle32/storeLittle32, all doing the same thing. I'm moving that into a common base/ByteOrder.h and calling loadLittle32 and storeLittle32 from here. The buffer type becomes std::uint8_t to match their signatures. The static_assert on native little-endian stays, because float arrays are still written raw. The integer path never relied on it and still won't. A short read still gives std::nullopt, and a short write still gives false.

The header turns MeshFileError into an alias of DemoError, so fail() has to pass FailureKind::data along with the same "source: what" string. Other places that throw MeshFileError probably need the same kind argument, so I'll search for them. Any catch of MeshFileError now catches every DemoError, which I should check for callers that tell the two apart. Tests should round-trip hPutInt32/hGetInt32 on negative values and on INT32_MIN/INT32_MAX, and check the exact byte order against a known encoding. One test should also feed a truncated file and confirm the thrown error has the data kind and the message prefixed with the source.